Reading a Gradle version catalog (libs.versions.toml) that contains characters beyond ASCII can crash the reader, because toml++ 3.3 reaches undefined behaviour when it classifies some of them. Such files should be read normally, or refused as invalid TOML, and never crash.

Right now readVersionCatalog hands withUnixLineEnds(file.text) straight to toml::parse. toml++ 3.3 hits __builtin_unreachable when it asks whether certain non-ASCII characters are blanks, and U+00A1 to U+0499 are among them. TOML allows such characters only in strings and comments. The entries I read (module, version, version.ref) never hold them, so I can replace every multi-byte UTF-8 sequence with U+0500 before parsing. toml++ classifies U+0500 safely, and this keeps the parse result the same wherever it matters to me. Bytes that are not UTF-8 stay as they are, so toml++ still refuses them. I reuse the decoder from the one-line code by exposing it as utf8At in place of a private decodeAt.

The tests need two cases. The first has accents, CJK, ligatures and U+0493 in comments and strings, and should still read 4.2.5 as runtime 4.2. The second puts non-ASCII characters in keys, where TOML has none, and should be reported as not valid TOML.